Opening another set of bodies drops an edited, unsaved set without a word. Only closing the window asks whether to save it. Ctrl+O, the examples, the recent files, a dropped file and the command line all replace it silently. Each of these should ask first, in words that fit replacing rather than quitting. If the user cancels, or cancels the save, everything should stay as it was.

A set loaded from a file should also leave the run paused, with the slider where it was, as the table's OK does.

The recent-files menu lists one file twice when it is reached through a link or "..". It should list it once.

Today `OpenFile` and `LoadAndCommit` both hand the read data straight to `Commit` and then `NoteFiled`. `MayDropCommitted` is consulted only from `closeEvent`, and its question talks about saving before quitting. So every route that goes through `OpenFromCommandLine` replaces the committed set unasked. The recent menu, drops and examples probably all call it, and the recent menu certainly does. The committed set is also swapped in while the run may still be going. The table's OK does not do that, because the table paused the run when it opened.

I want one place that decides whether the committed set may go. So `MayDropCommitted` takes a reason, a small `TDropping` enum with Closing and Replacing. The two reasons share the filed-set check and the Save / Don't save / Cancel box, and only the sentence differs. The other option, a second near-identical dialog, would let the two drift apart.

The question in `OpenFile` belongs inside the `ReadFile` callback, after the data has come, not before reading starts. That way a file that cannot be read asks nothing. It also covers a pipe that is slow to deliver: if the user edits the set meanwhile, that edit is checked against at commit time. If the save path is taken and `SaveCommittedAsked` is cancelled or fails, it returns false, so nothing opens and the set stays.

The shared commit step moves into `CommitFile`, used by both `LoadAndCommit` and `OpenFile`. It pauses the session, calls `FollowRun` so the controls reflect the paused state, then commits and notes the set as filed. `LoadAndCommit` itself does not ask, so programmatic loads stay direct. The header comments for `LoadAndCommit`, `OpenFromCommandLine` and `OpenFile` need rewording to say this.

For the recent list, `RememberFile` should store the canonical path, falling back to the absolute path when `canonicalFilePath` is empty. The menu's `aboutToShow` pruning should likewise canonicalise each entry, keep only ones that are files, and drop duplicates, so lists saved by earlier runs are cleaned up too.

The header also gains a `WarnOfRefusedSettings` declaration taking a forward-declared `sferion::TRefusedSettings`. Its use in `RestoreSettings` and the settings side still need a look.

The test should go through Ctrl+O, an example, a recent entry, a drop and creation. For each, it answers Cancel, Don't save, and Save with a file given; Ctrl+O and a drop also answer Save without one. It should check the asked text and the button labels, including in English. It should also check that the committed set is unchanged after Cancel or a cancelled save, and replaced otherwise. A timer answering the modal box, and any binary-star dialog on the way to it, drives the test.